The copy benchmark claims every round replaces the same rows. The first round doesn't: the following floors start out empty, so it only inserts, and it measures something different from the later rounds. Every round, the first included, should find the target rows already there and replace them.

makeProject builds floor 1 with the measurement lines, their work types and the analysis rows, then commits. The other floors stay empty. The benchmark then copies floor 1 onto the 49 floors that follow it, once with workCopy and once with INSERT ... SELECT per table and floor. Because of that, the first round of either method inserts into empty floors, and only the later rounds replace existing rows. That skews the timing, and the header comment overstates what happens.

I fill floors 2 through kFloors ahead of time, inside the same setup transaction before t.commit(). For each table in kTables I call db::copyRows with SectionID overridden to the floor number and a filter of ProjectID = ? and SectionID = 1. Reusing the existing row-copy helper avoids spelling out columns a third time. I also update the header comment to say the following floors hold the rows before the first round, and add the RowCopy include. It is worth checking that kTables lists the tables in an order copyRows accepts, and that the first round's timing now matches the later rounds.